Selecting a large block of rows in the sort grid, for example with shift-click or select-all on a big table, is slow. Painting each row has to check whether that row is selected, and clearing or extending the selection repaints rows one by one. Selection and repainting should stay quick however many rows are selected.

Today IsRowSelected calls IndexOf on selectedRows_, a TStringList of row numbers stored as decimal text, so each lookup is a linear search. Painting asks this once per visible row, which makes the cost grow with the selection size. selectRange also calls InvalidateRow for every row, and ClearSelection does the same for each old entry. So I plan to keep a lazily rebuilt byte mask indexed by row number. A new selectedMask_ is marked stale from the list's OnChange. This keeps the list as the single source of truth. Keeping a separate set in step with every Add and Delete would touch every mutation site. Both new members have to be mutable, because the lookup is const.

There are edge cases. During BeginUpdate the list has not yet reported its changes, so lookups then fall back to IndexOf. Very large row numbers past a reach limit also use IndexOf, so the mask cannot grow without bound. The mask may mark only entries whose text is exactly the number's own decimal form, to match what IndexOf finds. For repainting, a helper invalidates one rectangle that spans the lowest to highest affected row and ignores rows outside the grid. Tests should check that lookups are right after Add, Delete and Clear, during an update bracket, and for odd entries such as the empty anchor string.